A 3D pie slice ignores the gradient it is given. Pie3D takes a gradient argument, but today it always draws the front face in the plain brush, even when the gradient is visible. Pie series and donuts therefore cannot show gradient fills in 3D. A visible gradient should fill the front face whenever that face is showing, and the face's outline should stay on top. A hidden gradient should leave the look exactly as it is now. A donut's hole must stay open.

Right now Pie3D throws away its gradient parameter. It builds the solid with AddPieSolid, calls DrawSolid(true), and stops there, so the front face only ever gets the brush. My plan is to keep that path as it is and then paint the gradient over face 0 of FSolid afterwards, but only when a gradient is passed, it is visible, the solid has faces, and FSolid.FaceVisible(0) is true. A slice seen from behind must not get a gradient painted over its sides. I take the points from FacePoints(0) and hand them to Gradient->Draw. I prefer this over teaching DrawSolid about gradients, because DrawSolid is shared by every solid and this keeps the change local. The cost is that the fill covers the outline DrawSolid already drew, so I have to draw it again.

That redraw depends on the face's edge kind, and I skip it when the pen is psClear. A donut face with feLoops holds two rings split at FaceSplit(0). I draw each ring as its own polyline so no stray line joins the outer ring to the inner one. I also need to check that Gradient->Draw fills the hole correctly; in the test the donut's hole pixel has to stay white. A plain face is drawn as one polyline, then closed with a last segment from back to front. The test should pin down four things: a hidden gradient leaves the brick colour, a visible one turns the quarter slice lime, pixels outside the slice stay white, and a 50% donut keeps its hole white while its ring fills.